Packing two large database files into one is slower and hungrier than it should be. Every line read is copied more than once, cleaning copies the whole list, and the merge copies every entry again into its result. The progress display seems to cost something for every entry: it is worked out and timed even when no terminal is watching, and it can be redrawn far more often than anyone can read it. Packing tens of thousands of entries should take time in proportion to the work. Progress should cost nothing when unseen, and when shown it should be redrawn only when it changes and no more than about 30 times a second.

Today the line reader splits the file into a vector of freshly built strings, and the caller then builds its own records from them, so each line exists twice. CleanEntries takes its input by const reference and returns a new vector, which means a third copy. The merge result holds its own copies of every written entry. The ProgressFn callbacks fire once per kept entry, and I suspect the console side reads the clock and redraws on each call whether or not anything will appear.

For the reading, I will keep ReadTextLines for the callers that want a vector and build it on a new ForEachTextLine. That function hands each line over as a string_view into the one buffer, so a reader that makes its own records never builds the intermediate strings. CleanEntries will take its vector by value and clean it in place, so a caller that is done with its list can move it in. The merge result becomes a vector of pointers into the two inputs, and the comment will say the inputs must outlive it. Every user of written then has to dereference, which I still need to check. Changing the progress callback's signature would also help, but these three fixes remove the copies without it.

For progress, the unseen case should skip both the drawing and the timing. When it is shown, the clock should be read only when the text actually changes, and Present should be called only when the text differs and enough time has passed.

The test runs a full pack twice, once with Feedback::kNone and once with Feedback::kShown. It uses a clock that stands still and counts its readings, and a console with no keys that counts Present calls. The inputs are 30,000 and 30,000 lines with repeats and no overlap between the two, so the output must hold exactly 45,000 lines of 17 bytes. With no terminal there must be zero frames and zero readings. With a terminal and the clock frozen there can be at most one frame per loop, so four. Readings are capped near one per text change in each loop, with some slack. RunPackDb probably needs a way to take the feedback choice, if it does not have one already.